Two fixes for procedural features. First, when the new procedural-feature algorithm is off, Feature::Edit re-makes nothing yet returns Ok, so the application believes the feature was edited. It should report that editing isn't supported. Second, calls a procedure makes while it runs cannot tell that they sit inside that run, so they may disturb the running call's tracking data.

Edit bails out early when GetNewPFAlgorithm() is false and returns ResultTypeOk. It never reaches RecordModified or the procedure, so the caller gets a success code for an edit that did nothing. ResultTypeNotSupported fits better than a generic failure: the model really is untouched, and the code says why. The header comment on Edit and the existing test that expects Ok both need updating. The test should check the NotSupported result and that the procedure's plan is still called zero times.

In RunProcedure, m_Procedure runs with the interaction and data tags. I'll mark the FeatureProcedureData record as in-run around that call with a plain flag that is not recorded for rollback, since it is run state. Nested calls can then check it and leave the outer call's tracking alone. One edge case needs a look: if m_Procedure can throw, the flag stays set. That probably needs a guard or a confirmation that it can't throw.